When a gzip image arrives in many small chunks, reading a member header with a long file name or comment gets very slow. Until the header is complete, every new chunk makes the unpacker search the name and comment from the start again. Fed a byte at a time, a header near the one-mebibyte limit costs work that grows with the square of its length. Each chunk should only cost work in proportion to its own size. The result must not change: the same image, digest and size, and the same point at which the header is seen to end, however the input is split.

Today `headerLength` runs on the whole unconsumed input each time `gunzipImage` is in the header stage. It checks the fixed ten bytes, skips the extra field, then calls `std::find` for the NUL that ends the name and then the comment. When no NUL has arrived yet it returns 0, and the next chunk starts the search at the same place again. `maximumHeaderSize` refuses headers past one mebibyte, but below that limit a slow feed still rescans bytes it has already searched. That quadratic cost is the problem.

I'll keep the scan's progress in `GzipUnpackState`. One value records how many header bytes have been searched. A second counts how many of the name and comment fields have had their end found. On a later call, `n` starts at the larger of its computed value and the saved position. Fields already ended are skipped by counting only the flags that are set. When a search fails I save max(n, input.size()). `n` can be past the available bytes while the extra field is still incomplete, so it cannot simply be set to input.size(). Positions stay relative to `rest()`, which is fine because nothing is consumed while the header is incomplete. Once a header is accepted, both values go back to zero before the next member. The other choice is to copy and buffer the header, but that holds more state than two small counters. The header CRC, the size refusal, and the return of 0 for an incomplete header stay as they are. The state struct needs the two new fields.

The test should feed a header with every optional field byte by byte. It should have a long name, so that resuming at the wrong place would misplace a field's end. After each byte it should assert that the stage leaves header only on the last byte. It should do this for two members in a row, to show the reset works. At the end it should check completion, the member count, the digest against a peer tool, and the total size.